When a PictureSurface is set not to remember its drawing, it still keeps adding each changed font to its font history, and turning remembering off leaves old fonts behind. A non-remembering surface should keep no font history, the same as for strokes and text ink.

Right now fontChanged() builds m_qfont from m_font and switches off antialiasing. It then always appends a FontEntry to m_fonts. When the list reaches kMostFonts it first drops the oldest entry, and only after that does it set m_qfontKey. setRemembers(false) clears m_strokes and m_textInk but leaves m_fonts alone. So a surface that is told to forget keeps growing and keeping font entries. Those entries are probably only useful for replaying recorded content.

The current font and its key still have to be right for drawing live, so I set m_qfontKey right after building m_qfont. Then I return early when m_remembers is false, before the history is touched. I also clear m_fonts in setRemembers(false) next to the other recorded state. Anything that looks fonts up in m_fonts by key still needs a check, to make sure it handles an empty list. A test should change fonts with remembering off and confirm m_fonts stays empty while m_qfontKey follows the current font. It should also turn remembering off after some font changes and confirm the history is cleared. Finally it should check that with remembering on, the kMostFonts limit still drops the oldest entry.